A plug-in whose text functions crash is refused by the tester, yet the validator still runs its later checks (repeats, memory and whatever follows) on it as if it had loaded. The report then gives verdicts that mean nothing for a library nobody can use. Such a library should get only its loading checks and a failed texts.read, like any other refused library, and the folder test should pin that down with a plug-in that crashes while its texts are read.

Right now the run only gates on Loading(). Texts() returns nothing: when ReadTexts yields an empty FFirstTexts it emits the texts.read check and returns, and then Signatures, Repeats, Memory and the other calls in that block carry on. Signatures alone guards itself with an early return on an empty FFirstTexts. So a library that crashes in a text function still collects verdicts from the other groups. I could copy that guard into each later check, but it is scattered and the next check added would likely forget it. I'd rather have Texts() report whether the texts could be read, return false on the empty case and true at the end, and gate the rest with Loading() && Texts(). The Signatures guard then becomes redundant and goes. The failure is still only the empty first read; if the texts read but some per-text checks fail, Texts() still returns true and the later checks run, which is right since the tester accepts that library.

For the test, I'll add crash_text.so to the plug-ins copied into the folder and expect texts.read to be FAIL. The key assertion is the count: type_case.so, refused at loading, gets 3 verdicts, so crash_text.so should get exactly 4, its loading checks plus texts.read. Any leaked repeat or memory verdict would break that count.